The conversation view cannot show who it is talking to or decide which messages are the agent's own, because its logic object only gives QML the conversation id, and only as a fixed value. The view needs the account, the contact's id, name and thumbnail, and the signed-in agent's id from the same object. Those values must also refresh when the object is opened after QML has already bound to it, so the header and bubbles do not show stale or empty data.

Today ConversationScreen gives QML `messages`, `conversationId` and its loading flags, but nothing about the account, contact or agent, and `conversationId` is declared CONSTANT. The Params struct passed to `open()` already holds the account id, contact id, contact name, thumbnail and the server record, whose `agentId` identifies the signed-in agent. QML just cannot reach any of them. The workspace screen is about to gain a `createConversation` that builds the object, sets CppOwnership and calls `open(params)` before returning it. Still, `m_p` is set in `open()`, not at construction, so a CONSTANT property would promise QML a value that in fact changes after it is read.

I will expose `accountId`, `contactId`, `contactName`, `contactThumbnail` and `agentId` as read-only properties. Each reads straight from `m_p`, and `agentId` reads from `m_p.server.agentId`. All of them, `conversationId` included, notify through one `paramsChanged` signal, because they change together at a single moment. Separate signals per field would add noise and buy nothing. `open()` emits `paramsChanged` right after it assigns `m_p`. The early return on a second `open()` means the signal fires at most once per object.

Edge case: when no list holds the conversation any more, the record falls back to just `{"id"}`. The contact fields then hold whatever the conversation accessors return for an empty record, probably empty or zero, and the QML should cope with that. A test should open a screen with known Params and check each getter. It should also check that `paramsChanged` fires once on the first `open()` and not on a repeat call.